The serial fingerprint-module channel and the serial lock fingerprint-module channel each carry their own copy of the same serial plumbing: preparing a read-only device context and reading an exact number of bytes from the transport. The copies can drift apart. I want both channels to share one implementation, keeping today's behaviour: short reads are rejected, device errors are converted, and empty lock packet bodies still work.

Today `sendInput` here calls `init_devctx` and then sets `ctx.mode = DEVIO_MODE_READ_ONLY` itself. A private member `readExactly` calls `DeviceIo_SendCmd_Ex` with no send buffer, converts device errors with `COSCommon_DeviceIoRetConvert`, and returns `COS_RECEIVE_DATA_INVALID` if fewer bytes arrive than asked. The lock channel has a near-identical free `readExactly` in an anonymous namespace, plus its own write-only framing in `sendOutput`. I want both classes to derive from a `BaseAPIEx_PlainSerial` base that supplies `readContext`, `readExactly` and a write phase. Here that means dropping the member helper and its header declaration, and replacing the init-plus-mode pair with `readContext(context, ctx)`. The reads should probably resolve to the inherited `readExactly` unchanged.

The edge case is a zero-length read. The lock copy skipped the transport when count was 0, because a packet body can be empty. This file's copy had no such guard. Rather than fold the skip into the shared helper and quietly change this channel, I keep it in a lock-only `readPart`. Whether the base helper handles zero still needs a look. Tests should pin that the context is read-only, that a short read yields `COS_RECEIVE_DATA_INVALID`, that device errors map through the converter, and that an empty lock body issues no transport read.